Each of our modal tool dialogs, such as Insert Data, repeats the same plumbing: a hand-written dialog procedure that stores and fetches its state pointer, picks the template for the UI language, and catches out-of-memory failures to show a message. Each one also carries its own copies of small "read this edit field" and "is this box checked" helpers. These copies drift apart and make every dialog harder to read and to test. I want Insert Data to keep its current behaviour while depending on one shared way of running a dialog and reading its controls.

Today `InsertDataProc` does everything itself. On `WM_INITDIALOG` it stores `lParam` in `DWLP_USER`. On every later message it reads the pointer back. It wraps the whole switch in a try/catch that shows `kNotEnoughMemory`, in the state's language when state is present and in English otherwise. `InsertDataCommand` calls `DialogBoxParamA` with `DialogTemplateFor(IDD_INSERT_DATA, language)`. The file also has a private `FileNameField` helper. It reads up to `kNameLength` characters through a buffer of `kNameLength + 1` and clamps a non-positive return to an empty string. The checkbox read is an inline `IsDlgButtonChecked(...) == BST_CHECKED`. The HTML index and Find dialogs have their own near-identical `Field`/`FieldText` and `Checked` helpers. The duplication is the problem.

The obvious alternative is to keep each procedure and only pull out the text and checkbox helpers. That leaves the state-pointer juggling and the exception guard copied in every dialog, and the guard is the part most likely to go wrong quietly. So I am moving that boilerplate into `platform/dialog_support.h`. `ShowDialog<State, Handler>` owns the procedure, and `DialogItemText` and `DialogItemChecked` replace the local helpers. The dialog-specific logic becomes `HandleInsertData`, a plain function that gets the state by reference and ignores `lParam`. Its body is the old switch with the state reached through a reference rather than a pointer.

The call no longer passes the language. I expect `ShowDialog` to take it from `state.language` when it picks the template. The Find dialog gaining a `FindState` that carries a `language` points the same way. I need to confirm that, and confirm that the shared helper still catches exceptions and shows the not-enough-memory message in the right language. The old guard here ran around `Insert`, which allocates the file's bytes, so dropping it would let an exception escape through a Win32 callback.

On edge cases: messages that arrive before `WM_INITDIALOG`, such as font setup, must never reach the handler with a dangling reference. The old code tolerated a null pointer only because its switch ignored those messages. The shared procedure has to hold those messages back until the state is attached, and I should check that it does. `DialogItemText(dialog, IDC_INSERT_FILE_NAME, kNameLength)` has to keep the old `FileNameField` meaning: at most `kNameLength` characters, with a zero or failed read giving an empty string. The old HTML `Field` had the same shape, so that is probably what the helper does. `DialogItemChecked` must treat only `BST_CHECKED` as true, so an indeterminate state still reads as unchecked. `HandleInsertData` returns FALSE for messages other than `WM_INITDIALOG` and `WM_COMMAND`. The other returns are unchanged: TRUE for handled commands, FALSE after setting focus in init.

The HTML index and Find/Replace dialogs move to the same helpers alongside this file, so the HTML `Field` and both `Checked` copies go away, and Find's `FieldText` is kept as a wrapper over `DialogItemText`. The tests' `ToolDialogs` fixture also loses its special `Run` wrapper around `DriveDialog` and becomes plain `EditorTest`. The tests will probably drive the dialogs through a shared path instead.

The Insert Data test should still pin down the behaviour this file owns. A missing file shows a message and leaves the dialog open. Choosing a language through `CBN_SELCHANGE` disables the binary radio and checks decimal. Switching to hexadecimal and setting the per-line count to 2 are honoured. OK inserts the real file as a single undo step. If these pass through `ShowDialog`, that also shows the template choice and the state handoff work.